The dialog tests refer to controls by private test-only names such as FolderField, OverwriteNever, OverwriteAsk and RunBox, instead of the resource identifiers the dialog itself uses. The tests should address each control by the dialog's own resource identifier, so that test code and dialog definition cannot silently drift apart.

In this test, the preset-switches case reads the folder field text and the states of the overwrite radio buttons and the run check box through aliases like FolderField and RunBox. The sibling test files use the same kind of aliases, for example ArchiveList, SortedList, StatusLine and BrowseButton. Each alias is a second name for a control ID. Wherever they are defined, they have to be kept in step with the dialog's real IDs by hand. I'd rather use the IDC_ names directly, IDC_FOLDER, IDC_OVERWRITE_NEVER, IDC_OVERWRITE_ASK and IDC_RUN, so a renumbered control breaks the build instead of the test.

This is a pure rename. The assertions stay exactly as they are: the folder shows `out`, Never is checked, and neither Ask nor Run is checked. The same substitution has to be made in every dialog test file. Where the old aliases were declared still needs a look, and they probably should go once nothing uses them. The test files also need the resource header included.